In skinned popup and main menus, a checked item (a plain check or a radio item) with no glyph of its own shows no mark at all when the skin has no check image in its "GLOBALINFO" section: no "RADIOCHECKED", "CHECK" or "BOXCHECKED". The user cannot tell which option is on. In that case the menu should fall back to the system's usual check mark or radio bullet, drawn at the item's margin in the item's own text colours. Skins that do supply a check image should keep drawing it as they do today.

Today PaintMenuItemFace copies the background and paints the "MENUITEM" section. For a checked item without a glyph it looks up "RADIOCHECKED" (radio only), then "CHECK", then "BOXCHECKED" in "GLOBALINFO", and draws the first one that exists at the margin, centred vertically. If none exists it returns quietly, and TsSkinableMenus::PaintNormal has no way of knowing that. So the checked state disappears, and the only hint in PaintNormal is a comment saying the face carries the mark.

I would rather have PaintMenuItemFace report the gap than draw a text mark itself. The face painter works only on bitmaps and skin images, while PaintNormal already has the DC, the "MENUITEM" or "MAINMENU" section for text colours, the glyph size and glyphTop. So PaintMenuItemFace will return bool. It returns false only when a mark was due (Checked set and no glyph) but no check image exists. Every other path returns true, including an empty item bitmap, an unchecked item, an item with a glyph, and a drawn image, so nothing is drawn twice. The declaration and its comment in the header change to match.

In PaintNormal, when the result is false and a DC exists, I will draw Marlett "a", or "h" for a radio item. The font is sized to the glyph box, which starts at s.Margin. Drawing goes through DrawSectionText with the enabled and hot state, so the mark matches the caption's colours, disabled included. Afterwards the old font is restored into the DC. The existing test should now also check that a skin with the check image returns true, that TSkinTables{} with Checked set returns false, and that the same empty skin returns true when the item is unchecked.